The tool tests have no way to interrupt a running vexa-host. That leaves it unchecked that a render stopped by Ctrl-C, SIGTERM or SIGHUP exits with the shell's 128-plus-signal status, prints one line saying nothing was written, and leaves no output or temporary file behind.

Right now runProgram starts the command with posix_spawn and then blocks in waitpid until the child exits on its own. runHost only prepends the host program and forwards the arguments. Nothing a test can pass makes the child get a signal, so the stop path cannot be exercised. I'll add two trailing parameters, a signal number and a delay in seconds, to both runProgram and runHost. Both default to zero so existing callers stay unchanged, and zero still means "just wait." When a signal is given, the parent sleeps for the delay, sends the signal with kill, and then falls through to the same waitpid. Driving this from the helper is simpler than a separate async runner, because the child's output already goes to capture files.

The test renders a very long saw signal, 3000 seconds, so the 0.5-second delay lands mid-render. It then checks four things for each of SIGINT, SIGTERM and SIGHUP: the exit code is 128 plus the signal, stderr has exactly one newline, stderr mentions "nothing written", and the folder is empty. The sleep-based timing could be flaky if the render finished early, which is why the duration is so large.